The test sources do not build cleanly with stricter compiler warnings enabled. Some gtest assertions sit as the unbraced body of an `if`, and the compiler flags them as an ambiguous `else`. The test suite should compile warning-free, with its checks unchanged, so that real warnings are not hidden among these.

In LoadIgnoresDaysOutsideTheFourWeeksAndTakesTheLaterDuplicate, the loop over days 1 to 28 skips day 3 and asserts that each other 日付説明 column of WK_HEAD_看護計画 is null. The assertion is the bare body of `if (d != 3)`. EXPECT_TRUE probably expands to its own if/else construct so it can accept the streamed `<< d`. An outer unbraced `if` around it then trips the dangling-else warning. The same pattern appears in the editor test's button-width check. A nearby aggregate initialisation of lha::MemberData also needs its trailing member given explicitly, which points to a broader warning cleanup.

The fix is to put braces around the assertion body. I could fold the condition into the loop or use `continue`, but braces keep the test's meaning most plainly intact. Nothing about what is checked should change. Days 1–28 other than 3 must still be null, with `d` reported on failure. The test's checks must stay as they are, and it must build without the warning.